The visualsettings before/after switch keeps its cross-thread flags as separate atomic globals spread over several namespaces (the "after shown" flag, the pending-switch flag, the live-paused flag, the menu-open flag and others). Each is read and written with raw atomic calls, so ownership is unclear and there is no one place to reset them between tests. I want this state grouped under the area that owns it and accessed through the project's shared-value convention. The behaviour must stay the same: the switch still runs once per request, and imported values still follow only on the first shown pass.

Today the switch code reads and writes its state directly on bare std::atomic objects. It consumes game::VisualSettingsSwitchPending with exchange(0) and checks core::VisualSettingsAfterShown with load(). VisualSettingsBeforeAfter derives `shown` from that flag and uses Switch.lastApplied.exchange(shown) to notice a transition to shown, which calls ShownAgain. It bails out to ApplyBlackoutToTrafficLights when VisualSettingsLivePaused is set. The SwitchState struct holds lastApplied, importHasUnmapped, specialKeysReapplyMs and the loadLayout function pointer as atomics. runtime::GroupAppliers.importFollow is touched the same way from here, from Writes and from ApplyAllParamsShown.

The problem is not a wrong result but scattered ownership. The after-shown flag, menu-open and slot-refresh-tick flags are loose globals in core. The pending flag is loose in game, and the paused flag is a free global here in visualsettings. Nothing shows who owns what, and tests have to reset each one by hand. The plan is to group them: core::Editor gets the editor-wide flags, game::BeforeAfter gets the pending flag, and a VisualSettingsLiveState instance named VisualSettingsLive gets the paused flag, with a ResetVisualSettingsLiveState helper. All of them use core::SharedValue, so every cross-thread field goes through Get, Set and Exchange. I could leave SwitchState on std::atomic and only move the globals, but then this file would mix two access styles for the same kind of state. Once the header includes core/shared_value.h instead of <atomic>, converting SwitchState as well keeps it uniform.

The semantics I must keep are the read-modify-write ones. FinishVisualSettingsSwitch relies on the exchange returning the old value, so a pending request is consumed exactly once. VisualSettingsBeforeAfter relies on the same thing to fire ShownAgain only on a change to shown. I still need to check that SharedValue::Exchange returns the previous value and is atomic like std::atomic::exchange. If it isn't, a hotkey on another thread could lose or duplicate a switch. The header's thread rule still applies: the import on the render thread sets importHasUnmapped and resets specialKeysReapplyMs while the script fiber runs the passes. loadLayout holds a function pointer, so SharedValue has to accept that type. The tests store a captureless lambda into it, which relies on conversion to the function pointer type through Set.

The small details stay as they are. specialKeysReapplyMs is still stored as `now != 0 ? now : 1`, because 0 means "due now". The reapply window check is unchanged: `last == 0 || now < last || now - last >= kSpecialKeysReapplyMs` guards against a tick counter that goes backwards. importFollow is still set in ShownAgain only when the import had no unmapped keys, and it is cleared at the end of the shown pass. ResetSwitchForTesting still puts lastApplied back to 1 and the other fields to 0 or null.

Other code moves with this. The live-apply file needs the new VisualSettingsLive definition and switches to core::Editor.MenuOpen, SlotRefreshTick and VisualSettingsAfterShown. It also uses Binding.filmicBlockFound.Get() and Puddles.rippleReady.Get(). The importer sets LayoutReader.reloadRequested, specialKeysReapplyMs and importHasUnmapped through Set. The comments in the header that name core::VisualSettingsAfterShown and the pending flag should use the new qualified names. Any remaining callers of the old globals elsewhere in the project still need a search, since they would no longer compile.

For tests, the existing ParamSwitchTick cases already cover the behaviour I must keep, so they only need their accessors updated. F2 must toggle the after-shown flag and restore the game's value. importFollow must read 0 after the first pass back. Setting importHasUnmapped to 1 must stop imported values from being restored. F4 must consult the layout supplied through loadLayout. If those pass unchanged apart from the accessors, the move kept the behaviour.